Searching message texts in a large JAM area is slow, because every message is read in full even when it plainly cannot match. I want forward text searches to go through a JAM base quickly, in index order, and still find exactly the same messages as today.

Today a text search selects and reads every message through readMessage, one at a time. The search is gaining a quick test over stored bytes, fed by a new virtual MessageBase::scanRawMessages. Its default, LineReadingScan, still reads each message in full, so JAM gains nothing unless it overrides the scan. JamBase needs its own scan, a private nested RawScan class. It reads the index, the headers and the texts through large windows of their own, going forward through each file. I will not reuse readMessage's path per message, since that brings back the small reads the scan is meant to avoid.

readMessage reads a header again when it looks damaged. I will not copy that retry. Such a message is left to the full read, probably by the scan not yielding it, so the search drops the scan and reads that index in full. The scan takes no locks and expects the base to stay unchanged. The search already starts a new scan after any action except marking. Tests should check that the marks, found and examined counts, and highlight text over JAM are the same with the quick test on and off.